The failed-attempts increment test for the uploads store begins from a freshly written store file that has never been used. In real use its lock file already exists. The test should start from that in-use state, so the checks cover the normal steady-state case.

Right now the `UploadsIncrement` constructor only writes the JSON store with `failedAttempts` at 2 for "/srv/file". So the first `incrementFailedAttempts` call inside `attempt()` is also the first time the store is touched. Whatever that first call sets up, probably the lock file the helper uses, is mixed in with the increment being measured. That differs from a store that is already in use. I want the subject's starting state to look like one that has been in use.

I won't create a lock file by hand, because its name and format belong to `ReconciliationHelpers`. Instead I'll call `incrementFailedAttempts` once in the constructor. The helper itself then leaves the file and its lock file as they are in real use. That raises the baseline count by one, so `expectDone` must expect 3 plus `counted_`, not 2 plus `counted_`. `counted_` still tracks only the successful attempts. The check that the session URL survives stays as it is. I still need to confirm that the harness takes its before-snapshot after construction, so the priming call is not counted as an attempt.